When the main window starts, nothing checks whether the log folders can actually hold logs. An unwritable folder only shows up later, once per log category, at that category's first ended connection. Scan alerts are also not kept anywhere the user can look back at during the session. If there is no system tray, alert balloons have nowhere to go and are lost. I want three things. A single up-front notice that lists every log folder that cannot take logs. A session list of scan alerts, newest first, holding a bounded number of entries. Alerts shown through desktop notifications when no tray icon can be created.

Today `CTarvikView::Start` sets `started_` and builds the workers straight from `workersFactory_`, with no check of the log folders first. Any folder problem therefore surfaces later through the logger, separately for each category. `CreateTray` resets `tray_` and returns when `tray_->Create` fails, and it never sets a balloon sink, so alerts have no outlet in that case. `CloseStep` clears the balloon sink only when a tray exists. That was fine while only the tray ever installed a sink.

In `Start`, before the workers exist, I'll prepare the folders through the settings-side helper (`PrepareLogFolders(settings_)`). Its result goes through `LogFolderNotice`, and if the text is not empty I pass it to `hub_.NotifyUser`. Doing this before the factory runs means the user sees one combined notice instead of one per category. For the alert list I add `alerts_`, a `CAlertTableModel` created with `kCapacity` and parented to the view, as `rows_` is. I also add an `Alerts()` accessor in the header. I wrap the factory's result with `WithAlertReceiver(..., hub_, alerts_)` instead of changing every workers factory. That keeps the production factory and the test fakes untouched, and alerts reach the model however the workers are built.

When the tray fails, I install a `CDesktopNotifier` as the balloon sink. Because a sink can now exist with no tray, `CloseStep` must clear it unconditionally; otherwise the hub keeps a notifier past the view's close. Tests should check that the alert model is newest-first and bounded, and that dropped and total entries are counted: three kept of five, two dropped, with the Time, Host, Ports and Kind headers. The desktop notifier should still need a look when no tray is available. The change to the default window size that the frame tests now assert probably belongs to another file. The user log folder under `XDG_STATE_HOME`, which root does not use, sits in the settings code, and its tests cover it there.